The application object still carries the old modal-dialog transfer fields. These include parent window, alert message and result, replace and delete answers, the last list name and the last search text. They are public globals shared by every window. The task is to drop the one-shot answers and keep only what the dialogs should offer again next time. The last list name in the save-list dialog and the last search text in partial sending should stay remembered across windows.

Today ListLink gets references to app.ReplaceList, app.Delete_List and app.ListName. It writes the confirm answers into them, even though those answers are only used right after the question returns. ParentWindow, AlertMessage, AlertOkCancelBtn, AlertType and AlertResult are the same kind of transfer state for ShowAlert. Only two values carry meaning beyond one call: the name typed into Dlg_SaveList and the text looked for in Dlg_PartialSending. I group those two in a small memory struct on Application, as Remembered.listName and Remembered.searchText. The confirm answers become locals inside ListLink. The save-name dialog returns its name instead of leaving it in a field, so askNewListName replaces showSaveListDialog.

The edge cases keep their current behaviour. A refused name stays remembered while the dialog stays open. "Abbrechen" empties it. Callers of ShowAlert need a look, since its signature shrinks. The tests switch to Remembered. The save-dialog test should still check that, after a name outside the folder is refused and "Neu" is accepted, the remembered name is "Neu" and the popup and linked list follow it.